Reading a stored name happens in two places that do not share code. The name reader in the names header works on the file alone. The rename writer keeps its own private scanner, which can lay planned bytes over the file. The two can drift apart on where a name ends or when it counts as too long. I want one shared way to read a name, pending bytes included. That way several renames in one import see each other's planned bytes, and loading agrees with writing.

Today the names header offers ScanName, which returns the text and a tooLong flag and knows nothing of bytes not yet written. The name writer has its own anonymous-namespace StoredName and scan(). That scanner reads 256-byte chunks, overlays the NameBytes map, and records the end offset, the end byte and tooLong once MaxNameLength characters have passed. It stores raw characters and decodes them separately. So the same termination rule lives in two copies. I will move the struct and its scan into the names header as StoredName and ScanStoredName. The pending map defaults to empty, and the struct holds decoded text rather than bytes. ScanName then becomes a thin wrapper that returns only the text and tooLong, so both paths share one rule. NameBytes moves to the header too, which is why it needs the map include. PlanRename switches to ScanStoredName. While I am there, the writer's local hex() helper probably gives way to a shared HexDigits.

The edge cases are exact. A byte below 0x80 ends the name. A character standing at position MaxNameLength sets tooLong, and endByte is then that character. An overlay entry that falls in the middle of a chunk must be applied before the bytes are checked. Tests should cover a pending terminator that shortens a name, a pending character that lengthens one past the limit, and ScanName matching ScanStoredName with no overlay.